When the client points at a test deployment, its web page always comes from the deployment's default host. A test deployment cannot serve that page over a different address, and that includes plain http on its own host. The embedded web engine does not trust the deployment's own certificate authority, so an https page on such a deployment may fail to load. The deployment's configuration should be able to name a full http or https page address on its own server, and the client should use it.

Right now getCurrentProUrl returns bridge->deploymentHost(QString()) as soon as serverOverridden() is true, before it reads the app config. So for a test deployment, whatever the config lists under mac_domain/pro_host is never looked at. That was meant to stop the client from asking production hosts. But it also means a test deployment cannot direct the web view to a page the web engine can actually load. I'll move the override branch to after the config is parsed. I'll take the first entry of the pro_host list and parse it with QUrl in strict mode. I'll accept it only if the URL is valid, its scheme is http or https, and its host equals bridge->serverHost(). That last check keeps the original promise: a test deployment never sends the web view off its own server. Anything else, including an empty list, a malformed string or a foreign host, falls back to deploymentHost as before.

Reading the config first means an empty cfg in the override case gives an empty list, which falls back. That is why the cfg.isEmpty() early return has to come after the override branch, or it would change the override behaviour. The non-override path is unchanged. Tests should cover a matching http address, a matching https address, a different host, a non-web scheme, an invalid string, and a missing config, checking that only the first two are returned as-is.